Window controls such as the title entry and the comment views get their accessible names and descriptions set up front. That forces GTK to create their accessibles even when no screen reader is running. The accessibility bridge then holds on to these objects after their widgets are gone and queries clients later connecting about controls that no longer exist. What is wanted is for controls to be named only when a screen reader actually asks for them.

Today speak_as and caption_for take any Gtk::Widget and set its accessible name right away. That creates the accessible whether or not anyone is listening. An accessible made while no screen reader reads it reports its changes to the bridge, which then keeps it past its widget's end. Row controls already avoid this by being Spoken<Widget>, which names itself lazily when GTK makes its accessible. I am dropping speak_as and making caption_for accept only Spoken widgets, so the fields it names must become Spoken too. In this header that means title_entry becomes Spoken<Gtk::Entry>, and head_view and last_view become Spoken<CommentView>. This file then needs spoken.h.

The other dialogs change the same way: EditBookDialog, MakeAlbumDialog, MenuWindow, ViewBookDialog, private_row_t's check, and the global options' entries and spins. Wherever comment_rows_t::save or its callers touch these members, the code should still compile, because Spoken derives from the widget. A test should check two things. First, building and closing a dialog with no screen reader creates no accessible. Second, a reader that does ask still hears each caption's text as the control's name.